When a flash run goes wrong on several adapters, the final "vexor: <why>" line names only the first cause. It also appears only for some modes, so an operator at the interactive update never gets a summary. The apply mode (-u) still returns 0 when a device whose report action asks for a flash is not flashed, as long as at least one device of the report did not fail. The listing mode (-c) prints an empty list and succeeds when the PCI bus could not be read. Failed runs should end non-zero. Their reason line should say how many of the devices that asked for a flash failed, which ones, why, and how many were flashed.

Today the reason line works on "first cause wins". Each failure point calls note_reason on its own: fail_without_image, fail_with_bad_image, and burn_image when a burn fails. Only -s, -c, -d, -u or a silenced console ever print the line. In a run where three adapters were chosen and two failed, the operator or the deployment framework learns about one of them. The apply mode has a further gap. read_discovery_report counts failures only against the whole report and returns 0 while fewer devices failed than the report holds. A device whose action asked for a flash can therefore be skipped for an unknown version or a repeated address, and the run still succeeds. g_adapter_outcomes stays empty in that mode, so the summary has nothing to work from.

I will build the reason from the outcomes, not from scattered notes. adapter_outcome gets an asked flag. note_answer sets it for a yes (or a silent yes). The apply mode sets it for every device whose action asks for a flash. flash_failed is then simply "asked and not flashed". outcome_reason turns the list into "F of N devices failed (LABEL: why; ...); K flashed". N counts the devices that asked, and the functions the flash utility gave no data for are added to it. failure_list caps the detail at the first ten and then says how many more there are. The individual note_reason calls in the burn path go away, because the per-outcome detail now carries each device's why. image_is_roots becomes image_refusal so that the refused-image reason lands in outcome->detail and is not thrown away. I prefer this to keeping note_reason and making it accumulate. The notes have no per-device structure, and they could never say "K flashed".

The apply mode needs its own outcome kinds: left_alone, invalid_address, repeated_address, no_such_version, family_not_found and family_other_version. It also needs no_catalog_entry with a detail. left_alone must not count as asked, so a report full of "no flash" actions does not turn into a failure. For family images I will accept getqrvninfo's answer only when it names an image of the requested version. parse_image_answer makes the answer explicit. "HOST#IMAGE" counts as found, with the image taken after the last '#' and trailing white space trimmed. A word without '#', such as "0", means not found. modify_imagename then reports the host field through servername.

Building outcomes for every report device means one catalog lookup per device. read_NIC_FW_xml_file currently reads the whole catalog on every call and appends to the vector. I will read it once per run and match later calls against what that first read found, with results written from the start of pXmlFwInfo. This needs forget_catalog, called from reset_inventory (and so from reset_run_state), so that a second run in the same process reads the file again. The lookup still exits with 1 when the catalog cannot be opened, and it returns 0 with no match when there is no such record.

build_NIC_list also returns 2 when no vendor function was found while some PCI function could not be read, and it notes the cause. show_current uses that: it returns 2 only when the build returned 2 and g_nQuorvanePorts is 0, since an empty listing would otherwise claim there is nothing there. The reason texts in the report paths that hard-code "pyxflash.log" should use EVENT_LOG instead.

Tests should cover the following:
- An apply-mode report where one asked device has a missing version and another is flashed: status 2, with a reason line listing that device's address and why, plus "1 flashed".
- More than ten failures, to check the cap.
- A repeated address and an invalid address.
- left_alone devices that leave the status at 0.
- The -c case with an unreadable function and no vendor adapter.
- parse_image_answer on "0" and on a multi-'#' word with trailing white space.
- A lookup after the catalog file changes, which returns the cached matches until forget_catalog is called.